The File menu currently shows an entry for the sealed-deck editor, but that editor is meant to be reached only by opening its files, not from the menu. The entry should no longer appear in the File menu, so users aren't offered a path that isn't supposed to exist. Everything else in the File menu should look and behave as before.

Today BuildFileMenu receives only the Builder. It creates the top-level "ファイル(&F)" menu, adds its items with AddAll, then a separator and the linked-apps submenu. The sealed-deck item, "menuSEALD", is probably created in that AddAll call, and nothing afterwards hides it, so it shows. I don't want to drop it from the list. Other code may still look it up by name or wire its action, and file-based entry into the editor probably relies on it. Keeping the item and calling setVisible(false) on it is the smallest change. I prefer hiding to disabling, because a greyed-out entry would still advertise the feature.

To reach the item by name, BuildFileMenu needs the MainMenus, so I'll pass it in from BuildMainMenus, which already holds it. The hide has to run after AddAll, or Item would have nothing to return. I need to confirm that "menuSEALD" really is created there and that Item returns a valid pointer for it. A test should build the menus and check two things: Item("menuSEALD") still exists but is not visible, and the neighbouring File items stay visible.